The threaded byte source hands data between its filling thread and the reader through a mutex and condition variable. Every piece filled and every read takes the lock and notifies all waiters, even when neither side is waiting. That means a lock round trip and a notify on every call in a hot path that otherwise only moves a few counters. I want the handoff to stay just as correct but cost almost nothing when nobody is asleep. There must be no lost wakeups, and destroying the source must still stop a filling thread that is blocked on a full ring.

Today `fill` and `read` coordinate through `filled`, `taken` and `innerEnded`, using release stores and acquire loads. When a side has to wait, it gives up its CPU slot and waits on `changed` under `guard` with a predicate. Every state change is followed by an empty `lock_guard` on `guard` and then `changed.notify_all()`. The empty lock is there so a waiter cannot miss the notify between checking its predicate and going to sleep. The cost is that each fill and each read pays for the mutex and the notify, whether or not anyone waits.

I'll move to a shared wait primitive with `wake()` and `waitUntil(predicate)`, the same one `LineFeed` and `CpuSlots` are moving to. That lets the waker skip the expensive part when nobody is registered. A lock-free "is anyone waiting" check is a store-then-load pattern on each side: the waker stores the counter and then checks for waiters, while the waiter registers and then rechecks the predicate. Release/acquire does not order a store before a later load, so I'll drop the explicit orders on the shared counters and flags and use the default sequentially consistent ones. The loads of each thread's own counter stay relaxed, `filled` in `fill` and `taken` in `read`, because only that thread writes it.

The destructor sets `stopping` and then calls `wake()`. The `roomy` predicate checks `stopping` first, so a filler blocked on a full ring returns and `join` completes. `stopping` is probably atomic already, and I'll confirm that. On end of input, `setSourceFailure` still runs before `innerEnded` is stored. A reader that sees the end therefore also sees the failure, and `read` returns 0 when `end == start`. `SlotGivenUp` still wraps each wait, so a sleeping thread keeps not holding a CPU slot. In the header, `guard` and `changed` give way to the new member.

A test should stream a large input through a small ring and check that the bytes are identical. It should also destroy a source whose filler is stuck on a full ring and confirm this returns, and check that a failing inner source is reported after the final zero-length read. Running under a thread sanitizer would help catch ordering mistakes.